Several test programs each carry their own small helper that loads the federal and Georgia form definitions from the default definitions directory at run time. The module-loading tests reach them through a fixture helper, while the engine, e-file and review suites each have a private copy of the same loader. This duplication means the tests depend on that directory being findable whenever they run, and the copies can drift apart. All test suites should get their definitions from one shared source. Tests should still name the federal and Georgia descriptors the same way, and their behaviour should not change.

Today the fixture header in the `frametest` namespace defines `formLibrary()`. It holds a function-local static `FormDefinitions::Library` filled by `FormDefinitions::loadDirectory(FormDefinitions::defaultDirectory())`. The module tests in this file take `frametest::formLibrary().georgia` and pass it to the loaded module's factories: `createReturn` and the `CreateTaxReturnInstanceFn` entry. The engine, e-file and review suites each have an inline `definitions()` with the same body in their own namespaces. So there are at least four copies of one loader, and every test binary reads the definitions directory from disk the first time it asks.

The need is a single place for tests to get definitions. A shared support header, which the other suites will include instead of `platform/FormDefinitions.h`, should expose one `definitions()` function. Whether it still reads the directory or builds the library some other way, probably from generated data, is a detail of that header. For the tests here, all that matters is that it returns something with `.federal` and `.georgia` members of the same descriptor-pointer types.

I'd rather not keep `formLibrary()` as a thin forwarding wrapper. That would leave two names for one thing, and the other suites already spell it `definitions()`. Instead, the fixture header pulls the shared function into `frametest` with a using-declaration. Then `frametest::definitions()` resolves, and each call site in this file only needs the name changed. The `ReturnFixture` constructor, which builds `federal_` and `ga_`, switches to the same name. The suites that had private copies replace them with the same using-declaration in their own namespaces, so their unqualified `definitions()` calls keep compiling. The field-mapping and macro tests, which call `frametest::formLibrary()` directly, get the same one-word change.

The main edge case is the handle-count test. `TaxReturnFactoryLeavesTheHandleCountsAsTheyWere` copies `desc` from the shared Georgia descriptor and records `desc.useCount()` alongside `federal_` and `pool_` before calling the factory. The shared library holds a reference for the whole program, and the local copy adds one more. The assertion only compares the counts before and after the call, so the absolute number does not matter. What matters is that the shared library hands out the same handle each time and does not create or drop references between the two reads. That is worth confirming in the new header: a function returning a fresh library per call would break the assumption. The null-out-place test does not depend on this, since it reads only `federal_.useCount()`.

The loaded module gets its descriptor from the test through the factory argument, so it never sees where the definitions came from. The printer, engine, auditor and interview factories build on the return created from `definitions().georgia`. For example, they mark `kGAForm70ID` calculated and compare `useCount` values. As long as the Georgia descriptor has the same forms and fields as the one the directory loader produced, these tests should not change. I still need to check that the shared source covers every form these suites touch, including form 131 and form 70.

No new test is needed for a rename. The existing suites are the check: the module factory tests, the field-mapping test that compares federal and Georgia field kinds, and the engine, e-file and review suites should all pass unchanged. It is also worth running one binary from a working directory where the default definitions directory would not be found. If the shared source no longer reads from disk, that run should now pass.